Tearing down a world is slow in instrumented builds. Every human's slot lists are destroyed along with every world, and each destructor goes through the owning array's checked indexing once per slot. Teardown should cost only the deletes themselves, with no change in what gets freed.

The ZA_SlotList destructor loops from 0 to capacity_ and deletes slots_[i] on each pass. slots_ is a std::unique_ptr<T*[]>, so in an instrumented build each slots_[i] is an out-of-line call to the smart pointer's operator[]. These lists are freed for every human whenever a world goes away, so that per-slot call adds up across the whole teardown. My fix is to read slots_.get() once into a local T** const and index that raw pointer in the loop. The deletes, their order and the bounds all stay the same, and the unique_ptr still frees the array itself afterwards. I'll leave a comment saying why the raw pointer is used, so nobody turns it back into slots_[i].

The edge cases stay as they are. The constructor clamps the capacity to at least 0, so a zero-capacity list never enters the loop, and deleting null slots does nothing. A test only needs to confirm that destruction still frees every non-null slot exactly once, which the existing tests and a sanitizer run probably already cover.